The sets panel leaves its object grids, type list and threshold edits open to the main form. The form connects to those widgets directly, installs its own event filter on the threshold edits, blocks their signals by hand, and reads box corners out of grid cells. Any change inside the panel breaks the form. I want the panel to keep its widgets private and tell the form only what it needs: clicks, type changes, threshold edits, key presses and focus leaving, plus the selected row and box. What the user sees and how the form reacts must stay exactly as it is.

Today TFormMain::BindPanels binds straight to sets_->sg_objects_data_gt, sg_objects_data_e and lb_types, and installs itself as event filter on both threshold edits. Its eventFilter asks sets_->IsThresholdEdit which object is being watched. On a key press it runs lbl_ed_thresh_CKeyDown. On a FocusOut it runs DisplayFrameInfo, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. RedrawWithSelectedBox and HighlightSelectedBox take a TStringGrid*. They decide GT versus E by comparing pointers and parse columns 2 to 5 of the selected row with StrToInt. So the form knows the panel's column layout and its widget identities. That is why those members sit in the public section of the header.

I want the panel to raise these events itself as Qt signals: gtObjectClicked, eObjectClicked and typesChanged relay the widget signals, and thresholdEdited relays textChanged from either edit. The panel installs its own eventFilter on the edits and emits thresholdKey(key) on a key press. It emits thresholdLeft on a focus-out, keeping the same three excluded reasons, and then defers to QObject::eventFilter. A signal-based panel is better than just adding accessor methods for the widgets, because accessors still hand the raw widgets to the form. I also stop exposing the grids to the form: a bool gt picks GT or E. InitObjectGrids and ShowObjects cover both grids at once. SelectedObjectRow, SelectedObjectBox (a std::optional of TCorners) and SelectObjectRow take over what the form read or set in the grids. The per-grid helpers and the widget members move to private.

The edge cases are about the "nothing selected" case. SelectedObjectRow clamps SelectionTop to at least 0, so "none" reads as 0, which matches the row > 0 check RedrawWithSelectedBox already makes. SelectedObjectBox returns nullopt for row 0 or below, so the header row never gets parsed as corners. That matches the old early return in HighlightSelectedBox. For the startup defaults, the form used to wrap SetDefaultThresholds in two QSignalBlockers. I add a quiet flag that builds the blockers inside the panel, each on the edit when quiet and on nullptr otherwise. A blocker on nullptr does nothing, so with quiet false thresholdEdited still fires. Making it default to false keeps any other caller, probably the locale-change path, as it is, but I should check those call sites.

One behavioural point needs care. The old filter wrapped both actions in RunHandler and checked Context(). In the form I connect thresholdKey through a lambda that runs RunHandler and checks session_ before lbl_ed_thresh_CKeyDown. I bind thresholdLeft to DisplayFrameInfo through Bind. I still need to confirm that Bind gives the same RunHandler wrapping and that DisplayFrameInfo copes with no open session. Otherwise focus leaving an edit before anything is loaded could act differently from before.

Other things have to change with this. TFormMain's eventFilter override and its declaration go, along with the QKeyEvent/QFocusEvent uses that only it needed. The sg_objects_data_gtClick and sg_objects_data_eClick handlers pass true or false. Every remaining use of sets_->sg_objects_data_*, lb_types or the threshold edits elsewhere in the form now fails to compile, and I need to move it onto panel methods. The panel source needs <QKeyEvent>, <QFocusEvent> and <algorithm>, and the header needs <optional>.

A test should check the following. Typing in either edit emits thresholdEdited, and a key press emits thresholdKey with that key. Focus-out emits thresholdLeft for a tab to another control but not for the three excluded reasons. SetDefaultThresholds with quiet true emits nothing, and with quiet false it emits when a default text changes. With no row selected, SelectedObjectRow gives 0 and SelectedObjectBox gives nullopt. After ShowObjects and SelectObjectRow(gt, 1), the box matches the first event's corners for the right grid.